The stop-then-retry test drives the Windows setup wizard by keyboard, but it never checks where the keyboard is after the user switches to another program and comes back once the download has stopped. If focus gets lost there, Enter no longer presses Retry. The test should catch that.

Today, with --keyboard and --stop-retry, the driver waits until Label1_3 reads "Download stopped". It appends that caption to `ends` and then presses Enter straight away, expecting it to land on Retry. The RoadTest expectation pins "Retry | Download stopped | opened …". Nothing covers a foreground switch at that point, which is a common thing for a user to do while waiting. The wizard could easily put focus on the frame or on Stop when it is reactivated.

I'll give Wizard a helper for this. It creates a throwaway visible STATIC window, brings it to the foreground, records whether that worked, restores Main(), destroys the window, and appends "keyboard on X after a switch" using Focused(). The call goes right before Press(VK_RETURN). That way the step proves both the restored focus and that Enter still reaches Retry. I won't fail when the OS refuses a foreground change. Instead I'll add a "(no switch) " marker, so the test can tell a refused switch apart from a focus bug. The header comment and the expected string in WindowsRoadStopThenRetry both need updating.